When the Tracer page loads a new LVar list, whatever LVars the user had selected are lost: the new list starts with nothing selected. The selection should survive a reload and be found by name, because the new list may have reordered or moved entries.

Today fillLvars keeps the selection only when shownGeneration_ equals lvarGeneration_, meaning a repaint of the same list. A newly loaded list starts empty because the selection is held as row indices. Those indices mean nothing once loadLvarList replaces t_.lvars(). Carrying the indices across is wrong for the same reason, since names can move. So in the page header I add a member, selectedNames_, as a sorted vector of strings, with the string and vector includes. In loadLvarsFrom, before loading, I capture the names at the selected rows, guarding each index against the old list's size, and sort them.

When fillLvars sees a new generation, it walks the new names and uses binary_search against selectedNames_ to rebuild the selection. It then clears selectedNames_ so a later load does not bring back stale names. Names that are missing from the new list simply drop out. If the load fails, the generation probably does not change, so the captured names wait until the next load, which clears and captures them afresh, and that case needs a look. A test should select an LVar, trigger a reload that shifts its position, and check that the same name is still selected.